Two test suites each build their own copy of the same sample cut header: the wing cut used for the block edge cases, with real sizes 300 × 100 and 280 × 90, a lead-in of (10, 0) on profile 1 only, and 1500 ticks. One copy sits in the cut header tests and the other in the execution window fixture. If one copy is edited and the other is not, the two suites quietly test different cuts. I want a single shared definition of this sample header, so both suites describe exactly the same cut.

Right now the cut header test has a file-local `WingData(bool sameProjection)`. It fills the projection with real 300 × 100 and 280 × 90 and projected 320 × 110. The second projected width is 320, or 300 when the projections differ. It also sets leadIn1 to {10, 0} and ticks to 1500. The execution window fixture has a static `Wing(bool sameProjection, uint64_t ticks)` that sets the same fields. Every call to it passes true for the projection, and 1500 ticks except for the cut of a million ticks. Nothing holds the two copies together. The window test's expectations, such as the proposed 310 × 120 block, rely on these numbers exactly as much as the header test's `CheckBlock(read.info, 300, 120)` does.

I'll move the builder into a shared test-support header next to `temp_folder.h`, in the `test` namespace where `TempFolder` and `WriteText` already live, and call it from both suites. The window suite only ever asks for the same projection, at 1500 ticks except for the million-tick cut. So I'll drop the ticks parameter and give `sameProjection` a default of true, and the call sites read simply as `test::WingHeader()`. The header test's table of cases still needs the differing projection, so it passes the flag explicitly. `CutOnDisk` keeps overwriting `data.ticks` with its `headerTicks` argument, so the fixed 1500 does not limit it. The new support file probably needs adding to the test build's sources or include paths; I'll check that.

No new test is needed, because the existing ones pin the contract. The header-proposal cases, the "no larger than the profile does not fit" check, the window's 310/120 proposal, and the differing-settings preview message all depend on the shared values. If they keep passing unchanged, the shared builder reproduces both old copies field for field. I'll compare each field carefully while moving it, especially projectedY2 and the lead-in.